In the marked view, each found object's number sits on a white plate pinned to the top-left corner of its bounding box. For round or diagonal objects that corner is often empty background. It can also fall on a neighbouring object, so it is unclear which number belongs to which object, or a plate covers another object. The number should sit on the object itself wherever there is room. When the object is too thin to hold it, the plate should go at a corner of the object's own box that is clear of the other objects. It must always stay inside the picture.

Right now markedView loops over found.objects and works out each plate's corner by clamping the box's top-left to the picture. It uses the fixed plate footprint of 9 × cell by 7 × cell, which only fits a two-digit number. drawNumber then works out its own width from the digit count and fills that rectangle white. Neither step looks at the outline, so a plate on an oval or a diagonal band lands on background. Nothing stops it landing on the square tucked into the band's corner. The cause is simply that placement knows only the box.

I want placement to be its own function, numberPlates. It takes the objects, one plate size per object and the picture size, and returns one rectangle per object. That keeps the geometry testable without rendering, and lets markedView only size and draw. drawNumber therefore takes a finished QRect. A small plateSize helper gives the footprint from the digit count: 4 × cell per digit plus one cell, and 7 × cell tall. The clamping uses the real width, not a guessed 9 × cell. I could tweak the clamp in markedView to try other corners. But "does it fit inside the outline" needs polygon tests, and "clear of the others" needs every box at once, so a per-object loop inside painting is the wrong place.

The order I have in mind: first try a plate centred near the middle of the object, kept inside the outline. Then fall back to the corners of the object's own box, picking one whose plate does not meet any other object's box. Last, clamp to the picture. Edge cases I need to handle: outlines as a list of polygons, so containment should be tested against all of them. An object partly outside the picture needs the plate clamped to (0,0). A box smaller than the plate can't contain it at all, so the corner fallback still needs a defined result.

Tests should pin down the cases at the level of numberPlates. A wide oval gets its plate inside its box, with the centre within 20 pixels of the oval's centre. A thin diagonal band gets a plate inside its own box that does not meet the small square. The square holds its own plate, with the plate's centre inside the square. A box at (-5,-5) gets a plate whose top-left is (0,0). The existing MarkedView test should also check the drawn pixel at the returned plate's corner is white and that the plate's centre lies in the leaf's outline.